Removing a part from a workbook gets slow when the workbook has many pivot tables and caches. Handing the children of shared buffers over to surviving parts, and deciding afterwards which pivot cache definitions are no longer read, both search the whole part tree once per holder or per cache, so the cost grows roughly with the square of the tree size. Removal should cost about one pass over the tree per step. It should still hand children to the first surviving holder in save order and still drop only the caches that nothing left behind reads.

Today `hand_over_shared_children_` collects every part under `leaving` that has data and children. For each one still under `leaving`, it calls `top->find_data_sharer(*holder, &leaving)`, and each call walks the full tree from the root. `workbook_part_t::erase_subpart` repeats the pattern. It calls `leaving->find_data_sharer` once for each cache child. After the erase it calls `find_data_sharer` from the workbook once for each cache it collected. So the cost is holders, or caches, times the tree size. That is the slowdown.

My fix is to key everything on the buffer pointer, `m_data.data()`. In the hand-over, one walk under `leaving` records the first holder of each buffer and puts an empty slot for it in a map. A second walk from the root, skipping `leaving`, fills each slot with the first part met that holds that buffer. That matches the old "first in save order, not below skipped" rule. Since the map only ever holds buffers seen below `leaving`, the old check that the sharer was not the part itself now follows from the skip. The `still_leaving` check stays: if a holder sat below another holder whose children have already moved, it has moved with them. One change needs a deliberate choice. A second holder of the same buffer below `leaving` no longer gets its own hand-over, because I keep only the first holder in save order. That is probably fine, since the heir should take one set of children per buffer. A test should still pin it down.

For the workbook, I collect the cache-definition buffers read below the leaving child into a set. After the erase, I walk below each remaining child and note which of those buffers are still read. Then I erase the workbook's cache children whose buffer was read but is no longer read. I collect these first and erase afterwards, so I am not changing `get_child_parts()` while I iterate it. The walk starts below each staying child, so the top-level cache entries do not count as their own readers.

Both places need a shared pre-order walker that takes a part to skip, so I put one in a small header and remove `find_data_sharer` from the class. Tests should cover several things. A buffer shared inside and outside the removed part should hand over to the first outside holder. A nested holder should not move twice. A cache used only by the removed sheet should be dropped, and a cache also used by another sheet should be kept.